The sender filter spends a range of its own on every sender that has no neighbour in the list, so a flood forged from addresses that are spread out (every other address, or a few per small block) uses up the filter's room quickly and leaves later senders unfiltered. The filter should hold such scattered senders much more densely while still dropping exactly the listed addresses. The tests have to follow: they should check the denser cases and the mixed ones, and those that fill the filter to its limit must still reach that limit.

The filter now joins neighbouring addresses into ranges and, for a lone address with at least two other lone ones in its block of 32, uses a bit set of that block. The test helper `scattered_sender` produces 127.1.<k / 100>.<odd>, every other address. Until now each of these was a range of its own, and so the tests that want to overflow the filter used it. Under the new scheme sixteen of them share one block. Six thousand of them would then probably fit in the filter, and `TakesTheFirstSendersBeyondItsRoom` and the optmem round in `AFailureLeavesNoOldFilter` would stop checking what they are meant to check.

So I need a second generator whose addresses stay costly. `lone_sender(k)` gives one address per block of 32: 127.(2 + k/2048).(k/8 % 256).(32·(k%8) + 5). For k below 8192 it stays within 127.2 to 127.5, and each address is alone in its block, so it is still a lone range. The two room-filling tests switch to it. In the beyond-room test the late neighbours become 127.2.0.6 to 127.2.0.30, next to the first sender 127.2.0.5, so they should be taken with it. 127.2.0.20 must be dropped, while 127.2.0.31 sits in the same block but is not listed and must arrive. That shows that joining does not spread past the listed addresses. I keep both helpers in an anonymous namespace, like the other helpers in the file.

The main test, `DropsExactlyTheListedSenders`, should exercise every shape together. It lists 1000 scattered senders (all in blocks), 1000 lone ones (ranges), the 4096-address run 127.3.0.0 to 127.3.15.255, and a hand-made mix in 127.4.0.x: 1 and 2 are neighbours and form a range; 5, 9 and 13 are lone with two others in their block and form a bit set; 40 and 50 share a block but each has only one other, so they stay lone ranges. The list is fed in a scrambled order, taking `listed[i * 37 % size]`. That is a permutation only if 37 is coprime with the size, which holds for 2007, since 2007 = 9 · 223. If the list length changes, this needs rechecking. `taken` is then expected to be `listed.size() + 4096`.

For the probes I choose the edges. The last of each series must be dropped: 127.1.9.199 is scattered_sender(999) and 127.2.124.229 is lone_sender(999). The first addresses beyond each series must pass: 127.1.9.200, 127.1.10.1, and 127.2.125.5, which is lone_sender(1000). So must unset bits next to set ones, such as 127.4.0.3, .4, .6, .10, .41, and 127.2.0.4, .6, .36 around lone senders. The bit test in a block must not leak to a neighbouring key, and a key found in a leaf must not match the wrong block's bits.

The scrambled order does not matter for the search itself, since the keys are sorted first. The block search splits at a midpoint with JGE and compares up to sixteen keys per leaf, and blocks sit alongside ranges. Seventy-one blocks should produce both splits and leaves, which would catch an off-by-one in the jump offsets.

I should leave the rest of the file alone. The replace, lock and address-set parts do not depend on which generator is used, except where they reuse `many`, which now holds lone senders.